The result page can save or print the picture, but a warp cannot leave the program or come back into it. There is no way to write the current warp to a file, to put a saved warp back on a picture, or to export the displacement as a map (a pixel map in .tif/.tiff or an STMap in .exr) for other tools. The result page needs "Save warp...", "Load warp..." and "Export map..." actions beside the save and print buttons. They must stay reachable when the window is at its narrow first size. The existing buttons must not move.

Today the result page's button row is a plain QWidget with a fixed height of 49. Its children are placed by hand with setGeometry: PrintBtn sits at 160, 8 and is 145 by 25, and SaveAsBtn probably sits at the matching slot to its left. Nothing in the row reacts to its width. If I add more buttons with the same fixed geometry, a narrow window simply cuts them off at the right edge, and the window's first size is narrow.

I want the three warp buttons to continue the existing pattern, each 145 wide and starting at 312, so the step between them is 152. That matches the gap between the save and print buttons. A layout would be the tidier tool in general. Here, though, it would move SaveAsBtn and PrintBtn and change a look people already know, so I keep the absolute positions.

For narrow rows I give the row a small subclass, ResultButtonRow. Its resizeEvent checks whether the width reaches the last button's right edge plus a margin of 8. With three buttons that is 312 + 2 × 152 + 145 + 8. When the row is wide enough, the three buttons show and a single menu button, WarpMenuBtn, hides. When it is too narrow, the reverse happens. The menu button sits at the first warp slot and is 100 wide, so it fits where the first warp button would be. I considered always using a menu, or shrinking the buttons. Always using a menu hides common actions behind a click at every size, and shrinking the buttons makes captions unreadable, so I switch between the two instead.

Each menu entry is wired to the matching button's click() rather than to the slot directly. That way the menu and the buttons can never drift apart: whatever later code connects to SaveWarpBtn, LoadWarpBtn and ExportMapBtn (probably in setUpWarpFiles) fires the same way from either place. click() works on a hidden button. One consequence is that if a button is ever disabled, its menu entry silently does nothing; I should keep that in mind if enabling rules appear. The initial visibility depends on a resize event reaching the row before it is first painted. Qt probably sends one at show, but a test should confirm the first state.

Both the icons and the text are shared between each button and its menu entry: the icons come from the style's standard pixmaps for save, open and a right arrow. A small table drives the creation loop, so each button's pointer in TMainForm gets assigned together with its object name. Outside this file, the header needs the new members and the click handlers SaveWarpBtnClick, LoadWarpBtnClick and ExportMapBtnClick. The file-type helper also has to generalise SaveFileName into a FileNameForType that takes any list of types, so the warp and map dialogs can add the right extension.

Tests should pin the switch at its boundary: resizing the row to exactly the threshold shows the three buttons and hides WarpMenuBtn, and one pixel less does the opposite. They should check that SaveAsBtn and PrintBtn keep their geometry. They should also check that triggering each menu action reaches the same handler as clicking the button, including while the buttons are hidden.